A bot can write lines to its standard error that begin with "[vorlen] ", and in the kept log these look just like the referee's own notes. Only the referee's notes should begin that way. Any such bot line should be kept as "[bot] [vorlen] ...", so that readers of the log can trust which lines are the referee's.

Today BotLog::append takes the bot's bytes, records the last line, and passes them straight to keepForMove and then to the file, unless the file is not open or the log is cut. BotLog::note writes "[vorlen] " followed by the text, and adds a newline before it when the move's buffer ends mid-line. Nothing stops a bot from printing the same prefix, so its line and a real note cannot be told apart. The bytes come in arbitrary chunks, so a prefix can be split across calls. I'll put the marking in a separate stateful BotLineMarker member whose pass holds back a line start until it can decide whether the line needs "[bot] " in front. Only the marked output goes through a new writeBots, which keeps it for the move and writes it to the file. keepLastLine still sees the raw bytes.

Whatever the marker holds back has to be flushed by release at the edges. That happens in beginMove, because a line the last move left open ends with it, and in note, so the bot's partial text lands before the note. It is not clear whether anything else needs a flush, for example when the log closes, and that still needs a look. Tests should cover a "[vorlen] " line from the bot that comes in one chunk, and one whose prefix is split across several appends. They should also check that a prefix that is not at a line start is left as it is, that a partial prefix is released correctly before a note and at the next beginMove, and that the referee's notes stay unmarked.